When adding a bidder from several files, one broken file can leave the bidder registered with only part of its projects and a partial total. Then it looks like a cheap valid bid. A bidder should come in with all its files or not at all, and a failed command should leave the database as it was.

Today the callers open a UnitOfWork and then call ImportBidFileWithProgress. That call both reads the XML and writes the rows. In AddBidderFromFile the bidder is registered before the file has even been read. So a file that cannot be parsed is only found out after rows have been written. The fix I want is to split reading from writing. A PreparedImport reads the file first, outside any transaction. If isRead() fails, the caller returns before touching the database. Only after that does it open the unit of work and call into(). The name check in AddBidderFromFile also moves ahead of the read, so that an empty name fails early.

Every caller changes the same way: BiddersFromFiles, BidderImport, ControlProject, and this progress test. The test still has to pin down that the first progress text is the loading text, now that it comes from the prepared import. A CLI test should check that a broken file, given alone or after a good one, leaves TBR, GCMS, GCXM and FBFX unchanged and gives a non-zero exit code. It probably also needs a look at whether files read before the failing one were already written.